Firmware loads are slower than they need to be. After every printer ACK, the next frame is only written once the owner (the dialog, the command-line run, or the benchmark) gets its turn to handle the reply, and that delay adds up over the whole image. The next frame should go out as soon as the ACK arrives. The frames on the line must stay exactly the same, and the command line's resend limit must still end the load.

Right now the command-line run gets WM_FW_REPLY, passes the byte to m_transfer.Reply, and only then does the resulting step call the link to write the next frame. Every block therefore makes a full trip through the posted-message queue between the ACK and the write. The fix is for the transfer to build the frame the ACK will ask for while the printer is still checking the current one. A step flagged answerAhead hands that frame to the link through firmware::AnswerAhead. The link then writes it as soon as the ACK comes and marks the reply with lParam kFwReplyAnswered. So OnPosted has to take lParam and pass answeredByLink into Reply, which keeps the transfer from sending the frame a second time. The dialog and the benchmark change the same way.

A refusal from AnswerAhead is not a failure. It only means the reply beat the handover and will arrive unanswered, so I discard the result. The hard part is resends. The link may repeat a frame after a NAK on its own, but the command line stops once one frame has been refused more than options.retries times. If the link answered that NAK early, it would resend past the limit. So the constructor must call m_transfer.LimitResends(options.retries), and the NAK beyond the limit then arrives unanswered and ends the load. Tests should pin down three things: the bytes on the line are identical with and without the early answer, NAK counting still increments m_naks, and the retry limit still stops the load.